Where two party pieces that keep stubs of their bands past the wall's face sit side by side, both of them draw their stubs. These are closed party walls with the neighbour behind them, and the party side of a one-sided party corner. Where the neighbour stands askew, those stubs end up in the gap between the two buildings' walls at the same height, and they look wrong. At a junction between two such pieces, neither should keep its stub. At a junction with a plain closed wall, the party piece's stub should stay, so that the plain wall's band still meets something.

Today the plan gives every cell of a closed party wall up to the neighbour's roof row the same piece, GroundCloseParty or FloorCloseParty. Each of these keeps short stubs of its bands past the wall's face at both ends. Above the neighbour, or in a style that lacks the party piece, it falls back to GroundClose or FloorClose. The one-sided party corners, AnglePartyLeft and AnglePartyRight, also keep a stub on their party side. So along a run of party cells, each junction has two stubs facing each other. With an askew neighbour, that pair sits in the gap between the walls and nothing meets it.

I want each party piece to come in versions that drop the stub at one end, at the other end, or at both ends. The plan would pick the version by what stands beside the cell. The generator already builds party storeys from the plain closed wall with ClosePartyStorey and corner sides with AnglePartySide. I would give both of them flags for which ends keep their stubs and emit the join pieces after the other party pieces. That seems better than cutting stubs in the plan at placement time. Pieces are fixed meshes and the plan only picks kinds, so the choice belongs in new kinds under a PartyJoin row. It also means the plan needs a way to read a neighbouring side's party state. A helper like PartyAt, built on PartyOf, fits that.

Cards are a side issue. A join piece looks from afar like its stubbed piece. The sheet should not grow, so the join kinds should be left out of StylePieces and borrow the stubbed kind's card tiles. This probably needs a mapping from each join kind back to its stubbed kind.

There are several edge cases. At the end of a party run that meets a plain closed wall, the stub must stay, because the plain wall's band runs on into it. Every junction must agree on both sides: a stub meeting a band end, or nothing meeting nothing. A style without the party piece must still fall back to plain walls. Storeys above the neighbour are plain walls and have no stubs at all. The corner at the run's end also matters, because a one-sided party corner's party side now drops its stub where it meets a party storey.

The existing test that counts party pieces per level now has to count every join variant as well. Its lambda therefore takes a list of kinds instead of a ground and floor pair. The expected counts stay 3, 3, 0, 0 for party and 0, 0, 3, 3 for plain walls, and 0, 3, 3, 3 without FloorCloseParty.

The new test should pin the geometry down directly rather than trust the kind names. It would use a west side at z 0 with its face at z -0.5, over storeys 0 to 3 and junctions x 0 to -3. It rotates each placed piece's vertices into world space with xd and zd. It then records, for each side of each junction, whether any vertex stands past the face within a stub's length (0.1/3 cell plus a tolerance) of the junction. It runs in two layouts, for styles A and S. In one, the whole side stands behind the neighbour. In the other, only its north end (x -1 and 0) does, and a plain closed wall lies beyond. Each junction's two sides must agree. There must be no stub where both sides are the neighbour's, and there must be one where the plain wall's band comes in, that is, junctions 1 to 3 in the north-end layout.